When the window opens, the program checks the whole database file in the background. Today that check can make the window's own writes wait while a table is being read. The window should stay responsive: its writes should always win, and the check should resume later. Closing the program should end the check at once, whatever it is reading. This matters most on large files, where a single table takes a long time to read.

Today main builds a shared atomic stop flag by hand. Two seconds after the window shows, it runs DatabaseCheck::Whole through Async::Run with a callback that reads that flag. When the check finishes, it shows the damage dialog if problems were found, and it drops any exception silently so a busy or unreadable file is tried again at the next start. After app.exec() returns, it sets the flag. The header comment for Whole says a write of the program waits for one table at most. For a large table that wait is long. The flag is also only polled, so a read in progress may not notice the stop quickly.

I want Whole to give way to this process's writes. A write should interrupt the table being read, and that table should be read again once the writes have been quiet for a while. A stop coming from another thread should reach a read in progress through SqlDatabase::AskToGiveWay. That takes more than a flag: the waking mechanism belongs next to the check, not in main. So I am moving the flag, the thread-pool run, the dropping of errors and the result handoff into a DatabaseCheck::WholeInBackground object. main then only calls Start with the window as context and Stop after exec. The check object lives outside the window's scope, and the lambda captures it by reference. The onDone result must be dropped when the context is gone or the check was stopped. Tests should pin down three things: a write during the check gets the file promptly, a stop mid-table frees the thread quickly, and an interrupted table is still checked fully.